An access key written with an escaped NUL (\u0000) is silently cut at that byte today. For example, "cut\u0000after" is treated as the client "cut", and "\u0000" alone becomes the empty key. So a request can end up naming a different client than the one it wrote. The length limit is also measured only up to the NUL, so an overlong key passes if it holds one. Such entries should be rejected as invalid, with their own clear error, the same way other bad entries are. The rest of the request then grants nothing.

Right now the `String` handler of `RequestReader` ignores the length rapidjson passes in and keeps only the `text` pointer in `draft_.accesskey`. From then on the key is a C string. `entry_fault` checks its size with `strnlen(draft_.accesskey, kMaxAccessKeyLength + 1)`, which stops at the first NUL. After unescaping, "esc\u0000" followed by 95 'Z' bytes measures as 3 bytes, passes the limit, and is used as "esc". Whatever reads the key later probably treats it the same way, so the bytes after the NUL simply disappear.

I'll record the unescaped byte count in the draft as `accesskey_length`, taken from the `SizeType` argument. In `entry_fault`, a `memchr` for '\0' over that length rejects the entry with a new `RequestFault::kKeyHoldsNul`. `entry_fault_text` gives it the message "accesskey holds a NUL byte". I'm rejecting rather than passing the full key along because the key still travels as a NUL-terminated string later on, and the uses downstream still need a look before trusting embedded NULs. The NUL check runs before the length check, so a long key that holds a NUL reports the NUL, not the length. For keys without a NUL, `strnlen` and the stored length agree, so the `> kMaxAccessKeyLength` bound behaves exactly as before.

The enum needs the new value between `kKeyNotAString` and `kKeyTooLong`. The shared escaping table loses its "cut\u0000after" and "\u0000" rows, and the end-to-end test stops expecting a client named "cut". The invalid-request test should pin down the long case: "esc\u0000" plus 95 'Z' must give "entry 2: accesskey holds a NUL byte". That covers both the check order and the old length miss in one entry.